Walking a list's records rebuilds the whole variables map for every record, although all records of one list have the same fields. Only the record's values and the "SUM." totals differ from one record to the next. The wanted outcome is that the previous record's map takes the next record's values in place whenever nothing else still holds it. Nothing any caller sees may change: every map handed out earlier keeps its contents, and formulas and totals evaluate as before. The number of maps filled in place should be countable, like the existing build counters, so tests and benchmarks can read it.

Today the context builds the whole map once and reuses it until something it shows changes. A new record always changes it, so each record pays for a fresh map: the prefixed layer, with the local maps and the record merged over it through MergeOverPrefix. The "SUM." totals are already refreshed in place in the prefixed layer. That layer never changes shape inside a list, and the record's fields normally don't either. So the copy is mostly wasted, and the benchmark's maps_per_record counter probably reflects that.

The simplest idea is to always overwrite the last map in place, but a caller who kept an earlier map would then see it change under them. I mean to keep the last built map and overwrite it only when three things hold. It must still be a hash that nothing else shares. Its key version must be the one it was built with. The local map must have the same keys as last time, so the set of prefixed entries it hides is unchanged. If all hold, I set the totals at their remembered positions and copy the record's values into the trailing entries, leaving keys and index alone. Otherwise I fall back to a full merge. Rebuilding the prefixed layer or finding different hidden keys drops the kept map, and End clears it. Maps under more than one local map go through the generic merge and are not reused.

The shapes that must fall back are the risky ones. One is a record with different fields. Another is a field that hides a data variable under another letter case, so folded lookup matters. A third is a field such as "sum.imp" that hides a total, where the total must not be written into the hidden slot. The last is a second local map pushed and later popped. Totals set within a record after AcumularDetalle should also land in the map it just built. The totals lookup in TotalSlots needs to hand back all slots at once, and the prefixed layer needs its totals' positions recorded.

The test runs two contexts over the same eight records. One keeps every map it is given, so it can never reuse across records. The other drops each map. At each record both must show the same map and give the same value for "SUM.IMP + SUM.N". Every kept map must still show what it showed when taken. The final accumulators must be {"SUM.IMP":43.5,"SUM.N":8}. The test also expects the reuse counts: 7 for the keeping context, which reuses only within a record, and 10 for the dropping one, which additionally reuses at records 1, 4 and 6.